Backing up to, or restoring from, a path that is not a regular file goes wrong today. Naming a folder, a named pipe or a device either gives a misleading message such as "The file does not exist", or tries to read or write the node. A named pipe can leave the command waiting for a writer. Backing up through a symbolic link probably replaces the link itself instead of the file it leads to. Both commands should refuse such nodes with a message that says what the path names, and leave the node as it was. A link to a file should stay a link, and its target should receive the backup.

Today `checkHeader` relies only on `QFileInfo(path).isFile()` and reports "The file does not exist" when that is false. That is the wrong thing to say about a folder or a pipe that plainly exists. In `StoreBackup::copy` the target path is used as given, with no look at what it names. A pipe could block the reader, and a device or folder would get a write attempt. A link is probably overwritten as a link rather than followed, though I still need to check how the write lands on the target. Regular files are the only sensible input and output for a backup, because it is checked after it is written.

I want one small helper that calls `stat`, which follows links, and turns the node type into words: a folder, a named pipe, a socket, a device, or something else. It returns nothing for a regular file and nothing when `stat` fails. That way a missing path still falls through to the existing "does not exist" and "no store to back up" checks, and only nodes that really exist are refused as "The path names %1, not a file". I call it before opening anything in `checkHeader` and in `copy` right after the check that the store exists. Because `stat` follows links, a link to a folder is refused as a folder. For a link to a file, I resolve the target before writing. If the link leads somewhere that exists, I use `canonicalFilePath()`. If it dangles, I use `symLinkTarget()`, so the backup lands where the link points and the link survives.

The command line has to put the named file in front of the error, so the message reads "corvanta backup: <path>: The path names a folder, not a file". A test should cover several things. It should run both backup and restore against a folder, a pipe and, when `mknod` succeeds as root, a device with /dev/null's numbers. It should expect exit code 1 and that exact text, and check with `lstat` that each node's type is unchanged. Finally, it should back up through a link and confirm the link is still a link while the file holds the new entries.